Each subcommand of scenario-tool writes its own names, help text, value names and defaults inline where it is registered, so the help, the docs and any completion scripts can drift apart, and a typo in one command goes unnoticed. The map command also keeps its own loader for a folder's binary files, while other commands need the same decoding. The wish is for every subcommand to be described in one shared place and for one shared way to decode a scenario folder. The map command's options and behaviour should stay the same for users.

Today `registra_map` builds the "map" subcommand by hand. It calls `app.add_subcommand` with a long description string, then `add_option` for DIR, `-o,--output`, `--from` and `--to`, each with its own help text and `type_name`, and DIR alone with `capture_default_str`. Check, compile and the other commands do the same on their own. Nothing holds these descriptions in one place, so help text, value names and flags can only be checked by reading each file.

The shared header is moving to a command table. `add_command(app, spec)` names and describes the subcommand. The templated `bind_option(sub, spec, names, value)` looks up the `option_spec` by its spelling through `option_of`, adds a flag or an option as its kind says, and applies value name, required, default shown and choices. A spelling the table does not hold is a program fault and throws `std::logic_error`. So `registra_map` takes a `const command_spec&` and becomes a list of bindings: DIR, `-o,--output`, `--from`, `--to`, plus `aggiungi_identita`, which now also takes the spec. The option variables in `opzioni_map` stay as they are. The table entry for map has to carry exactly the text and settings the inline code had, so the help output stays the same. A test comparing `--help` output before and after would settle that.

The second part is the decoding. `carica_dati_mappa` and its helper `decodifica_per_mappa` live here. They decode the summary and the route, both required, and return nullopt with a reason naming the file ("no such file" or the decoder's reason). They free the bytes once decoded, and decode the line data as optional, recording why it is missing in `senza_piano`. Compile already fills a `dati_mappa` by hand from its model, and check probably wants the same decoding. So I move this into a shared formats unit, as `decodifica_scenario` in `formats/cartella_scenario.h`, producing `scenario_decodificato`, and call it from `esegui_map`. I also drop `scrivi_mappa_in_file` from this file. It only wrapped `write_output_file` around `scrivi_mappa`, so it belongs with the output-file code rather than with one command. Where it goes, and that its callers can still reach it, needs a look.

Since the shared header no longer pulls in `text/testo_utf8.h`, `platform/folder.h` or `formats/verifica.h`, each command must include what it uses. Map uses `utf8_da_1252` for the problems list, so it includes `text/testo_utf8.h` directly. It also needs `verifica_scenario`, and `cartella_scenario.h` probably brings that in; I'll confirm. `limite_file` leaves the header too, so any use of it here has to come from wherever it now lives.

The edge cases to keep: a missing summary or route still ends with "scenario-tool: <reason>" on err and `exit_status::problem`. A missing or bad line file still draws the map without the plan view and keeps the reason. A folder that fails verification is still drawn, with its problems listed. The new decoder has to keep that order: summary, then route, then optional line data. Otherwise the reason reported for a folder missing both files changes.

For tests I want three cases. First, a folder without the route file, where map reports that file path followed by ": no such file". Second, a folder without line data, which still gives an SVG. Third, a table check that every `bind_option` spelling exists, so a renamed option fails at startup with `logic_error` rather than silently.